Zooming in on the text watermark editor gets slower the further you zoom. This is worst for turned or shadowed texts. Today the texts are painted straight into the zoomed view, so their outlines get larger and cost more with each zoom step. Painting should cost about what it does at 100 % at any zoom, and the view should still show the pixels the texts leave on the watermark.

Right now PaintOverlay clips the painter to the background layer's rectangle. It then calls PaintTextObject for each object in order_, skipping the one being edited, straight onto p. At every zoom p carries the view's scale, so a text in a large font, turned and shadowed, is rasterised at the enlarged size, and its outline work grows with the zoom. Over 100 % that is wasted work. The view only needs the watermark's real pixels shown larger, the way the background is already shown.

So when Zoom() is above 1.0 I take the part of the background the clip actually shows: the clip's bounding rect, aligned outward and intersected with the background rect. I paint the texts at 100 % into a transparent premultiplied ARGB image of that size, translated to its top left, and draw that image into p at the same spot so p's scale enlarges it. If the visible part is empty I skip painting. At 100 % or below I keep painting directly, since there is nothing to gain. I share the loop in a small lambda so both paths skip editing_ the same way. Some details stay as before: the selection pen after p.restore(), and the background width and height floored at 1. The benchmark should time paint at 100 %, fitted, at zoom 5 and at 50, and at high zoom the cost should stay flat.